Menus are still destroyed with raw DestroyMenu calls spread across the code, so failed or double destructions go unnoticed. The form's merged MDI menu should be released through the same shared handle-ownership path now used elsewhere, so menu cleanup is consistent and can be audited.

Today ReleaseMergedMenu first takes every entry out of FMergedMenu by position with RemoveMenu. It has to, because destroying the bar would also destroy the drop-downs it borrows. It then calls DestroyMenu directly and clears the field. The first step stays as it is. Only the final destruction moves to the shared menu-handle owner from the handles header, which other places are being switched to as well. I take the handle out with std::exchange so FMergedMenu is already null before anything is destroyed. That way nothing re-entered during teardown can see a dangling handle.

Elsewhere the explicit null check before destroying an item's sub-menu is being dropped. That suggests the wrapper probably tolerates a null handle, but I still need to confirm it. A test should check three things after release: the borrowed drop-downs are still valid menus, the merged bar is gone, and FMergedMenu is null. Calling release twice should also do no harm.